Reading keys is fine today: lookups and listings return each value with the blanks around it stripped and its quotes kept. The trouble is on the editing side. When a section's key lines are walked, only that cleaned-up value is passed along. Code that wants to rewrite a line in place cannot see exactly what followed the '=' on it, such as the spacing before or after the value. That text should be available to such code, and every read (single lookup, batch lookup, listing entries) must return exactly what it returns now.

Today `walkKeys` builds a `KeyLine` for every key line of the first section with the wanted name. It holds the line, the key as spelled, the file offset of the first '=', and a value equal to `lines::trimBlanks` applied to everything after that '='. The trimming happens once, at construction. `find`, `findAll` and `entries` then use the trimmed value directly, `find` and `findAll` passing it through `unquote`. So by the time a visitor runs, the raw text after '=' is gone. Only the offset of the '=' is left, and from that alone a caller would have to go back to the line itself to recover it.

I want `KeyLine` to carry the untrimmed text after the '=', which is just `text.substr(p.equals + 1)`, and to work out the trimmed value on demand through a small `value()` accessor. Keeping both a raw and a trimmed field would also work. A derived accessor means one stored view and no way for the two to disagree. `trimBlanks` on a view is cheap, and `find` and `entries` call it at most once per matching line, `findAll` once for each request of that line's name. An '=' at the very end of a line gives an empty view, which trims to empty just as before, and quotes stay in place because only blanks are trimmed.

The read paths only need to call `value()` instead of reading the field. Since `KeyLine` is a handful of views and offsets, I'll have the lambdas in `find`, `findAll`, `entries` and `editAll` take it by value rather than by const reference. Copying it costs nothing. In `editAll` the lambda reads `line.line.next` and looks up `line.key`. Whether it should go on to use the raw text after '=' when it rewrites a value still needs a look, and that is probably where this pays off.

Tests should pin down that reading does not change. That means values with blanks on both sides, quoted values with inner blanks kept, an empty value right after '=', and a value that is only blanks, checked through `find`, `findAll` (including the first-line-wins rule for repeated names) and `entries`. If editing starts to rely on the raw text, add a case that checks the spacing around a rewritten value.